An import of a card folder cannot be cancelled partway through writing. A user who starts a large import should be able to cancel it between cards. Every card written before the cancel must stay complete and correctly numbered, and running the same folder again should bring in only the cards that are still missing.

During writing, TLoadImport reports progress through ui::LongJob, but there is probably no point in its write loop where it checks for cancellation. A cancellable job therefore either runs to the end or stops somewhere that leaves a card half written. I want the check to happen between cards, after a card and its number are fully stored and the counter has moved past it. Cancel then raises ds::EAbort, and Progress() reports how many cards were written and the numbers they were given. Checking inside a card would be finer-grained, but it risks partial rows, so I am not doing that. Re-running Check on the same folder has to see the cards that are already present, so CardsToWrite counts only what remains.

The test sets a display hook that cancels once the "Загрузка карт" stage reports value 3. It then pins down several things. Write throws EAbort. Progress().written is 3. The live STACION.DBF has grown by exactly three rows. The stored counter equals the last number handed out. A fresh import of the same folder has the remaining card count and finishes the full set without creating duplicates.